The strong search's evaluation recomputes every pawn term for every position it scores. Yet most positions in a tree share their pawn formation, so that work repeats needlessly. I want the per-thread search to reuse pawn evaluation by formation, for speed, with scores identical to a fresh evaluation.

Right now the search's cached evaluation falls through to StrongEvaluate(Pos) on a miss. That recomputes the pawn structure each time, including the passed-pawn detection that EvaluatePassed does from scratch. The pawn-only terms are material, squares, doubled, isolated, backward, phalanx and the passed bonus by rank. They depend only on the two pawn bitboards, so keying a per-thread table on the pawn hash key is natural. The piece-dependent passed terms, safe push and king distances, have to stay outside, fed by the stored passed set.

The entry records the exact formation. A slot collision or a shared key then costs a recomputation and never gives a wrong score. A zeroed entry matches the no-pawn case, so Clear() can memset. I keep the table in StrongState next to EvalCache and clear it in StrongState::Clear(), then pass S.PawnCache into the evaluation. Tests should walk trees through captures and promotions and compare cached against fresh scores. They should also force two formations under one key, and a pawnful position onto a cleared slot.